When a user presses the window's 取消 (cancel) while TQuerySet::Load is still reading rows, the load stops partway. The select is not finished and the data set is left holding a partial result. Stopping a load should leave no part of the result behind and should release the query.

Right now Load calls data->BeginLoad, then appends rows in a loop and calls OnLoadProgress every 5000 rows. Only after the loop does it call m_database->FinishSelect() and data->EndLoad(). A cancel probably arrives as an exception thrown from the progress callback, or from q.next()/q.value(). That exception skips both closing calls, so the database still considers a select open and the data set sits in the middle of a load with whatever rows it has.

I'll put the read loop inside a try with a catch-all. The handler calls FinishSelect, then data->Close() instead of EndLoad so no partial rows survive, and then rethrows so the caller still sees the cancel. The helper LoadSelect has the same loop and needs the same treatment. A test should throw from OnLoadProgress at row 5000 and check three things: the data set is closed and empty, the select is finished so a second query works, and the exception reaches the caller.